When a monitoring plan list names the same plan twice, for example once braced and dashed and once as plain undashed digits, the later entry silently replaces the earlier one's name. The plan should keep the name it was first listed with, so its name stays predictable.

OnPlansChanged builds the new GUID-to-name map aside and swaps it in under m_lock. Today it fills the map with insert_or_assign, so when two children parse to the same GUID, the last one wins. Duplicates are now easier to hit, because ParseMonitoringPlanId accepts braced, dashed and undashed text and skips blanks between fields. Two quite different q:name strings can therefore land on one id. I want the first listing to decide the name, so I switch to emplace. I considered rejecting a duplicate as an error, but that would throw away an otherwise good list, which seems too harsh.

With emplace, the "Name" argument is still evaluated before the map checks for the key. So a repeated entry without a Name still throws. The whole list is then refused and the previous map stays intact, as the existing comment promises. The test should send PLAN_P1 named "Renamed", followed by what is probably the same id in undashed form named "Later", and expect the filter to show "Renamed".